The "Strahl unterbrochen" lamp in the settings dialog only looks at the latest sample against the threshold. With a beam signal modulated by a tone, which AC-coupled inputs need, it flickers off every half period even while the beam is blocked. The lamp should show a beam as dark exactly when a real run's detection would count it dark, so teachers can trust it when setting the threshold.

Right now SignalMonitor::above keeps only last_ and seen_ and answers whether the newest sample exceeds the threshold. The detection in a run works differently. One sample above the threshold darkens the beam, and it turns bright again only after LightBarrierDetector::BrightConfirmation + 1 quiet samples follow. A sine swinging through zero therefore reads dark to the detector but bright to the lamp on most samples. I'll replace above with dark(threshold), which mirrors that rule.

Instead of a counter of quiet samples, I'll keep a small ring of the last RecentSamples = BrightConfirmation + 1 samples. The beam is dark if any of them lies above the threshold. That answers correctly for whatever threshold the dialog asks about, whereas a counter would be bound to one threshold at feed time. add fills the ring and clear resets its count and position. The header needs <array> and the detector include, and any caller of above probably needs renaming.

Tests should check these cases:
- seven quiet samples after a peak keep the beam dark, and the eighth, at the threshold, frees it; this pins the at-or-below boundary.
- a sample just one above the threshold darkens it again.
- a 4 kHz tone never reads bright after every sample.
- an empty or cleared monitor is never dark.